The EPD test-suite analysis refuses a test suite that arrives through a named pipe, though it only reads the input once from start to end. When it cannot open the suite, its message gives no reason. A failed or partial write of the unsolved-positions file also goes unreported. Pipes should be accepted for the suite, every open failure should say why, and a short write of the unsolved file should make the run fail.

Today Analyze_EPD_File opens the suite with OpenInputFile(file, "r"). That refuses anything but a regular file, so `mkfifo` or process-substitution input is turned away even though this loop reads sequentially and never seeks. When the open fails, the message names the file and nothing else. At the end, fclose(unsolved) is called with its result ignored, so a full disk leaves a truncated unsolved file while the function still returns true. I'll pass pipe_ok as true here, the way the PGN scanner and book builder do. That is better than widening the default, because readers that map or re-read their input still need a regular file. A pipe with no writer reads as empty, which is acceptable.

For the message I'll append OpenFailure(errno). errno has to be read straight after the open fails, and <cerrno> is needed for it. For the output I'll close it with CloseWrittenFile. If that fails, the run reports that UNSOLVED_FILE could not be written in full and returns false. in is still closed first. Tests should check that a FIFO suite is analysed, that a directory path gives the "not a regular file" reason, and that a failed write of the unsolved file makes the function return false.